PIS and COFINS, along with their ICMS-ST counterparts PISST and COFINSST, are still handled by hand. The XML writer carries its own list of tags, ids and values for them, and the TXT layout hard-codes strings such as "CST|vBC|pPIS|vPIS". ICMS already works from a single table of fields per group. These groups should be described the same way, so that the XML writer and the TXT records read from one definition and cannot drift apart.

At present the header gives a field table only for the ICMS groups, through CamposICMS and NomeDoGrupoIcms, and NomesTXT joins every field of a table for one layout. PIS and COFINS are written through a DadosPisCofins struct that holds ids, tags, descriptions and copied Currency values. The TXT record list spells their names out literally. There are four groups, chosen by the CST: Aliq, Qtde, NT and Outr. The "other" group, PISST and COFINSST accept either the rate rows (vBC plus the percentage) or the quantity rows (qBCProd, vAliqProd). In TXT, each of those blocks is its own record, for example Q05, Q07 and Q10.

I plan to move the four-value enum into the header as TGrupoPisCofins, add the accessors CamposPIS and CamposCOFINS, which take a group, and CamposPISST and CamposCOFINSST, and give the block numbers names. NomesTXT gets an optional bloco argument: -1 keeps every row, 0 keeps only the rows with no block, and 1 or 2 keep that block's rows. That way Q05, Q07 and Q10 all come from the Outr table. I am putting the filter into NomesTXT rather than adding a second helper. I am also adding a generic NomeDoGrupo that takes the last step of the path. The writer takes the CST from the Outr table's first row and decides whether the group is zeroed by checking its monetary rows. A test should check that each record's field names stay exactly what they were, "CST|vPIS" for Q05, "vBC|pPIS" for Q07 and "qBCProd|vAliqProd" for Q10, and that the XML output for every CST group is unchanged.